Recalling a tree of files reopens the archive file for every copy, even though most of a tree's copies sit in the same archive file. Recalls should reuse the archive file across consecutive copies so that large recalls do less redundant opening and checking.

Today Recaller::Stage calls the free function trhsm::platform::CopyOut with archiveRoot_ for every item. Each call opens the archive file by group and fileId from scratch, and probably checks the destination descriptor too. Over a tree of many small files that cost repeats, although consecutive copies mostly come from one archive file. I will give Recaller a CopyReader member, reader_, built from archiveRoot_ in the constructor. The member has to be declared after archiveRoot_ so that archiveRoot_ is already initialized when reader_ is built from it. Stage then calls reader_.CopyOut with emptyFile set to true.

Passing true is a promise. fd must be an empty regular file at position 0, opened without O_APPEND, so that holes are kept without a check. The lock step just before the call suggests fd is a temporary Stage itself creates, but I still need to confirm how it is opened. Keeping the free CopyOut means other callers are unaffected. CopyReader is not thread-safe, which fits one Recaller working in sequence. Tests should check that several recalls from one archive file produce correct contents and holes. They should also check that an archive file which grows between copies is read at its new size, since the reader checks the size again at each copy.